The UCI front end ignores a bare "go" with no arguments, so a GUI that sends it never gets a search or a bestmove. Per UCI, a bare go should search until "stop", like "go infinite". The interpreter also fails on commands that carry extra blanks, tabs, carriage returns, or leading or trailing white space. Such lines should be read as if single-spaced. Setoption values should keep their inner text and have only their ends trimmed.

Today handleCommand only dispatches go when the line starts with "go " with a trailing blank, so a lone "go" matches nothing and is dropped. The existing BareGoDoesNothing test pins that behaviour, so it has to be reversed. I'll also accept a line that is exactly "go" and pass an empty argument string into go(). There an empty string is read as "infinite" before readGoLimits. Then every limit a bare go gets is the same as go infinite's, and the stop handling should need no new path. readSearchMoves still sees the empty args. That probably does no harm, but it is worth a check.

For white space, patching each startsWith and strcmp would spread fixes everywhere. Instead I'll rewrite each line once in the protocol loop, right after the reader returns it and before the empty-line check. That pass drops blanks, tabs and CRs at both ends and collapses inner runs to one blank. Text after "value" in setoption is kept whole, with only its ends trimmed, because paths and strings may need their spacing. The tests should show that a bare go stays silent until stop and then gives exactly one bestmove. They should also show that position with startpos, moves and fen, setoption MultiPV, go depth and isready all work when full of mixed white space.